The store-damage suite carries its own machinery for running the callout under a time limit: a polling loop with a non-reaping wait, a sleep, a forced kill and a flag saying which happened. The shared test harness already offers a bounded wait, so this copy duplicates it and pulls in extra system headers. The special-file test (FIFO, symlink to a FIFO, device node, each as the store file and as the temporary file) should rely on the harness for that. It must still fail clearly when a run is not answered within ten seconds, and still check the same answers and file effects.

Today `StoreDamage` has a `callout_within_bound` helper. It starts the callout on /dev/sdb with an id from a static counter that begins at 5000. Until a ten-second `std::chrono` deadline passes, it polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 20 ms. If the child has not ended by then, it sends `SIGKILL`, and either way it hands the child to `finish` for reaping. The caller gets a `bool *in_time` out-parameter and asserts on it. This is the only reason the file includes signal.h, sys/wait.h, chrono and thread.

The harness already has `finish_within(started, limit_ms, ...)`, and the reliability tests use it. A run still going at the limit is killed and comes back with status 1009. So the local helper reimplements something shared, with its own polling interval and kill logic that could drift from the harness version. I'll drop it and call `finish_within(start(kCallout, {"/dev/sdb"}, index++), kAnswerBoundMs)` directly. The bound becomes a plain millisecond integer, 10000, so it matches the `int` the harness takes, with a comment noting the 1009 convention. The four includes can then go.

The test has to keep separating "too slow" from "wrong answer". Without the boolean, I assert `o.status != 1009` first, with a message saying the run was not answered within the bound, and only then expect status 0. A hang therefore still stops the case with a readable reason, not a puzzling status mismatch. The id counter no longer needs to be a function-static shared across calls. A local `index` starting at 5000 in the one test that uses it keeps the same ids.

While in the test body I'll also simplify the case table. Six cases are three kinds times two locations, so an index loop over a three-entry `kinds` array works: `i < 3` picks tald.conf, otherwise tald.conf.tmp, and `i % 3` picks the kind. The case name comes from the kind and the file name, and it keeps tagging every expectation. The three `remove_all` calls fold into a loop over the store path, the temporary path and `outside`.

Both branches currently expect the same output, the default priority from `default_for(0, 1)` followed by a newline, because in neither case is a priority for /dev/sdb stored. I'll hoist that into one expectation with a comment saying so, and compute `d` once. The store-file branch keeps checking that `lstat` still shows the same inode and mode, so the special file was neither read nor replaced. The temporary-file branch keeps checking that the state path is a regular file holding vol01 with `d` for sdb, plus vol02 unchanged.

The test should pin down that all six special files are answered within ten seconds with status 0 and the default priority. A special store file must be left exactly as found. A special temporary file must not stop the run from writing a proper regular store. The neighbouring reliability suite has already had the same treatment: its log-polling helper is gone and its three hand-written `finish_within` blocks have become a loop over a case table. So both suites use the harness the same way.